A training plan can be loaded and edited, but there is no way to store a frozen archived copy of it. Archiving has to keep each practise as it looks at that moment: its description and its full picture. A later change to the practise files must not alter the archive. Graphic practises should contribute their picture file. Text practises should contribute their first picture. A practise with no picture is stored without one. Making the copy must not touch the open plan, its file or its modified flag, and a copy that cannot be written should report why.

Today TTrainingPlan reads a plan and resolves each placed practise through resolvePractise. That fills in the description and builds a thumbnail. For a graphic practise the thumbnail comes from its JPEG; for a ".tmp" text practise it comes from the first picture, read straight from the stream after the description strings. Nothing writes an archived ".pamp" from a live plan. Also, the only place that knows how to fetch a text practise's first picture is buried inline in resolvePractise.

I'll pull that inline logic into a small helper, firstTextPicture. It takes a reader already past the description lines and returns the picture bytes. It returns nothing when the path is not ".tmp", the picture count is below 1, or the reader fails. resolvePractise then decodes whatever the helper returns, and an empty result simply fails to decode. On top of that I add practisePicture, which returns raw JPEG bytes for a stored path. It first tries the sibling ".jpg" through JpegPicture::loadFile. Failing that, it opens the practise file, checks isAcceptedVersion, skips the strings with readStreamStrings and reuses the helper. I return bytes rather than a decoded image so the archive holds exactly the stored JPEG, not a re-encoded one.

SaveArchiveCopy then builds a TrainingPlanData from the plan's fields and writes it with writePlanFile(stem + ".pamp", true, ...). It prefers an item's own picture when one is already held and falls back to practisePicture only when the bytes are empty and a path exists for that index. It never touches the modified flag or the ".pmp" file. A write error goes through fail() so errorString explains it. I also need to declare both functions in the header, with a comment that the plan stays untouched.

The test should cover three practises: a graphic one with an a.jpg, a text one with one embedded picture, and one with no picture at all. It should compare the whole written ".pamp" byte for byte, with the last practise ending in a zero length. It should also confirm that the original ".pmp" is unchanged and that modified() is still true. A copy aimed at a missing folder should fail with a non-empty errorString.